Several screens each keep their own private copies of the BIOS scan codes for Esc, Enter and F1, as bare numbers in anonymous namespaces. The menu code, the high-score and quit dialogs, and the help screens all repeat them. If one copy is mistyped, a key binding quietly stops working. The key codes should come from a single shared definition so that every screen agrees on them.

Today this menu file declares its own kEscScan = 1 and kF1Scan = 59. It uses them in three places: in the menu table for "Stop Game" and "Quit", in EscapeKey when it builds a synthetic Esc event, and in Dispatch when it checks for F1 to call DoHelp. The help and dialog files repeat the same values, with kEnterScan = 28 added. Nothing ties these copies together. The event layer is the natural owner of scan codes, because EventRecord carries the scan field. So I'll put one named set of BIOS scan codes in the event header next to the other EV_ constants: Esc 0x01, Tab 0x0F, Enter 0x1C, Space 0x39, F1 0x3B.

The alternative is a shared keys header for the UI code only. That would leave the event layer without names for the codes its own records carry, so I'd rather not. Each file then drops its local constants and uses EV_SCAN_ESC, EV_SCAN_ENTER and EV_SCAN_F1. The values match the old ones exactly (1, 28 and 59), so behaviour shouldn't change. The enum is uint8_t-based, so it fits the menu table's scan field and the control constructors' parameters. Probably nothing new is needed as a test. The existing ones for Esc in the menus, F1 help, and Enter on default buttons should still pass. A quick check that the enum values equal the old literals would pin it down.